The GIF import limits are named kMaxGifFrames and kMaxGifCells, but they only bound what a GIF import may produce: the frame count and frames × screen width × screen height. Those names read as general GIF limits. Rename them so the names say they are import limits. The values and the behaviour of the import should stay the same.

Inside import_gif, before an image's header is read, the loop stops with kAnimationImportLimit in two cases. One is when the frames already taken equal kMaxGifFrames. The other is when (taken + 1) × width × height would exceed kMaxGifCells. Next to these in the header sits kMaxGifFrameBytes, which caps the RGBA pixels the decoder may hold for one frame. That is a different kind of bound. With the names as they are, it is easy to read all three as decoder limits. Renaming the two to kMaxGifImportFrames and kMaxGifImportCells ties them to the import result, and their values of 128 and 4'194'304 do not change.

This is a pure rename, so every use has to follow it. That means this check, the declarations, and the fuzz harness that traps when a parsed project goes over these limits. Other references probably exist and need a search. No behaviour changes, so the existing fuzzer and tests already pin it down, as long as everything still compiles.